The host's package limits (header size, the largest call it sends, the bulk-transfer ceiling) are typed in as bare numbers. They repeat what the library's package layout already defines, so they can silently drift from it. The host should take these limits from the one shared definition of the package format.

Today `kHeaderSize` is 34, `kLargestCall` is 10485725 and `kBulkLimit` is 10485760, all as literals. The stream decoder already works out the largest package the library's reader can hold. That is `wfsim::kMaxPackageSize - wfsim::kHeaderSize - 1`, which comes to the same 10485725, but it is a local constant there. I'll put that value in the shared package-format header next to the offsets and the Load/Store helpers, which other files now draw from too. Then the host defines its three constants in terms of it. The "largest call" is also the largest answer the library receives, so I'll say so in the comment.

One catch is that `wfsim::kHeaderSize` is probably a `std::size_t`, since it feeds `std::min` against a count. So I cast it down to `std::uint32_t`. A test should pin the host constants to 34, 10485725 and 10485760 and check that each one equals its shared source. Files that used host-side names such as `kDataSizeOffset` and `kFncCall` need a look to confirm they now use the shared names.